In the practice window, a keyboard user who has tabbed onto a number button loses track of the question. Moving to another question by number leaves the focus ring on the old button, away from the question now shown. The focus should follow the current question's button, so keys and the user's eye stay together.

Today NumberBoard::press just clicks the button for the index. The group checks the new button, but the keyboard focus stays on whichever number button had it before. The practice keys and the focus ring then point at a question the user has left.

I will have press check, before clicking, whether the board holds the window's focus, using isAncestorOf on window()->focusWidget(). After the click it moves the focus to the clicked button, but only if that is true and the button is still enabled. If the focus is elsewhere, for example on btnClose or an answer, I must not pull it onto the board. Pressing an index with no button still does nothing. I also want a way for the window to put the focus on the checked button, for example after a run opens. A focusPressed() reads m_group->checkedButton(), so the board needs the QAbstractButton include. A test should tab onto a number button, press another index, and expect that button to get the focus. It should also check that the focus does not move when it started outside the board.